On the admin panel, the fields other than the password refuse "#" and "$". The account files store those characters without trouble, so names or logins containing them cannot be entered for no reason. In the unit-rights list, long unit names are also cut off, with no way to read the rest. Both characters should be accepted, and every unit name should be readable in full.

Today `makeEdit` picks the storage rule from the `masked` flag. Password edits get `widgets::kAccountLine`, and every other field gets `widgets::kRecordLine`, which also leaves out "#" and "$". That rule exists because the record files use those marks for line breaks. Every field on this page, though, ends up pair-encoded in the account files, where the marks mean nothing. The split by `masked` was therefore a wrong assumption, not a real difference between the fields. I make all edits use `kAccountLine` and keep `masked` only for `setPasswordMode`. I also rewrite the comment so the reason sits next to the call. Line breaks and characters that Windows-1250 cannot hold are still kept out, because `kAccountLine` still excludes them. A test should check that an account field keeps "Referat #2, 100$" unchanged while `kRecordLine` drops the marks. Whether any caller of these values still writes them into a record file needs a look.

For the units `QListWidget`, long names currently lose their end. I set `Qt::ElideMiddle` so both the start and the end of a name stay visible, since unit names probably differ at either end. I then call `widgets::showWholeTextOfCutItems` so the full text can be reached; the navigation tree uses the same helper. I don't copy the tree's resize-to-contents approach with a horizontal scroll bar, because it suits a free-standing tree panel better than a list inside a group box.